Callers can only learn that a signature is not in the exact DER form verifySignature requires by calling verifySignature itself, and that needs a public key. They want to check a signature's encoding alone, with no key read and nothing verified. This lets them reject malformed input early.

isDerSignature already does what callers want. It parses the bytes with d2i_ECDSA_SIG and accepts them only if re-encoding with i2d_ECDSA_SIG gives exactly the same length. That length match rejects both longer-than-minimal encodings and trailing bytes. It takes no key. The problem is that it sits inside the anonymous namespace, so nothing outside this file can call it. Writing a second checker elsewhere would duplicate delicate parsing logic and could drift from the rule verifySignature actually enforces.

I plan to close the anonymous namespace just before the function, so readP256Key and the other helpers stay internal, and to declare isDerSignature in the header next to verifySignature. The header declaration takes over the "true when the bytes are one ECDSA signature exactly as DER encodes it" description, and it also says the function reads no key and verifies nothing. The comment kept here only explains why the length check is enough. Tests should cover a valid signature, one with a trailing byte, one with non-minimal lengths, empty input, and garbage, with no key involved in any of them.